The main form now reads and writes its settings file and log files in the application's directory, and it loads the embedded firmware image at start-up. The form tests are now stale: they expect the version and date labels to keep their design text, and they could read or overwrite the real settings and logs next to the test executable. Each test should run against its own private directory and expect the labels the start-up load fills in.

The form now takes its settings from FAppDir, which probably comes from ExecutableDirectory(). It reads a settings file there, and when cbWritelogToFile is checked it appends log lines there too. A test that builds TMainForm would therefore pick up window placement, recent files or a last file left from an earlier run. It could also write settings into the build directory when the form is destroyed. Tests could then leak state into each other. I want each fixture to own a TempDir and point the executable directory at it in SetUp through the new SetExecutableDirectory. In TearDown I reset the form first, because destruction writes settings, and only then clear the override with an empty string. Declaring appDir before form makes the member order destroy the form before the directory goes.

The design-match test also has to change. In default mode the start-up load now puts the embedded image's values into lblFileVer and lblFirmwDate: "VXCR-1.9" and "18-03-2014 11:01:30". In external mode there is no file, so those labels keep their design text. I keep the test comparing every other control against the design table, and it should pin down exactly this split between the modes. The real-window test needs the same fixture setup. It also has to remove the settings file between the two modes so that placement saved in one mode does not leak into the other.